A model that is larger than the window opens partly outside it, and so does one whose vertices sit far from the origin. The user then has to drag the distance by hand before anything useful shows. I want a View menu command, Fit to Window, that centres the selected object in the window and sets the distance so the whole object fits, with a small margin. When a document opens, an object that would overflow the window should be fitted once automatically. Smaller objects should open as they do today, so familiar files keep their usual look.

Today the view always turns about the model's origin and draws it at the client centre. `ProjectDocument` builds a `Projector` from `m_distance`, `m_focal`, the screen centre and the three angles, and nothing else. The model's own extent plays no part. A large object, or one built away from the origin, is clipped or off to one side, and only manual zooming helps. So I need two new pieces of state. One is a model point the view turns about, `m_centre`, which stays at the origin until something is fitted. The other is a way to work out the distance at which the object fits.

For the object's size I take a bounding sphere. Its centre is the middle of the vertices' bounding box, and its radius is the greatest `std::hypot` distance from that centre over every vertex (`VertexCount(p)` of each record). A box middle is cheaper and steadier than a vertex average, which would drift towards dense areas. Putting the sphere about that point keeps the radius honest for any rotation, and that matters because the user turns the model freely. `BoundsOf` returns nothing for an empty run of records. It also returns nothing when the centre or radius is not finite, so garbage coordinates never reach `m_distance`.

The distance comes from the perspective. The sphere's nearest point sits at depth `distance - radius`. It should land at `fraction` of half the smaller client side, so `focal * radius / (distance - radius) = half`. That gives `distance = radius + focal * radius / half`. Counting the nearest point rather than the centre is what keeps a deep object from spilling over as it turns. I take the smaller of width and height so the fit holds in either orientation. The command uses a fraction of 0.9 to leave a margin. When the radius is zero, a single point, I only recentre and leave the distance alone instead of dividing into nonsense.

Fitting on open is the awkward part. `OnInitialUpdate` may run before the window has its final size, so there it only sets the private `m_fitOnOpen`. The first `OnDraw` with a positive client area clears the flag and checks the bounds. It fits only if the current `m_distance` is below the distance at which the sphere would exactly fill the window, at fraction 1.0. Objects that already fit therefore keep their present distance and the origin as centre, which is the behaviour I promised to keep. `FitToWindow` returns false, changing nothing, when there is no document, no work records, or no usable bounds. The menu handler passes it the client size.

Elsewhere, `Projector` needs to take the centre and subtract it before rotating. That class has to change with this one. The command table gets `ID_VIEW_FIT_TO_WINDOW` with no update handler, so the item stays enabled. The menu resource and ID still need a look. The header declares `ModelBounds`, `BoundsOf` and `FitDistance` as free functions so that tests can reach them.

Tests should cover several things. `BoundsOf` should give the box middle and the farthest-vertex radius for a small known model, and nothing for no records or for non-finite coordinates. `FitDistance` should match the formula, for example placing the nearest point exactly at the expected pixel for a square and for a wide window. A first paint should change `m_distance` and `m_centre` for an oversized object and leave both untouched for a small one. A second paint should not fit again.